The number a place gives up when it is tapped is chosen in one place, and the number a drag or Delete/Backspace carries from it is chosen in another, separately written in the board widget. The two rules can drift apart. The board should ask the practice model which number a place gives back, so tap, drag and delete always agree.

At present TakeBack walks the slots of SlotsOfPosition in reverse and vacates the first occupied one. PracticeBoard::NumberOnPlace does its own forward walk and keeps the last occupied slot, with an extra bounds check against placed.size(). Drop and the Delete/Backspace key handler use it. The answers probably match today, but only by convention. The comment on NumberOnPlace even says it copies what a tap does. I want one model-level query in the practice code. It returns that last number, or kEmpty when the position is invalid or empty. TakeBack then vacates SlotOfNumber of that number. This keeps the rule in one place, and the board loses NumberOnPlace and calls the query directly, declared in the header next to TakeBack.

A test should run over every figure. It should check that empty places and out-of-range positions (-1 and the position count) give kEmpty. After filling each place in order, the query should return the last number placed there. TakeBack should free exactly that number and leave every other number where it was.